The hostile-host robustness code and the tests around it do not match the project's formatting style. Several lines run past the column limit. The includes in the hostile host source are out of order, with netinet/in.h placed before fcntl.h. Trailing comments in the size and outcome structs are padded to uneven widths. Some call arguments are wrapped by hand in ways a formatter would not produce. I want these files brought into line with the standard formatting, with no change in behaviour, so that the formatter's check passes and later real edits produce clean, readable diffs.

The hostile host source sorts its system headers almost alphabetically, but netinet/in.h comes before fcntl.h. In log_in, the first line of the chained sends and waits breaks at the wrong place. Three lines in run_attack are too long for the limit. These are the interface_code choice between INTERFACE_SSL_TELNET and INTERFACE_TELNET, the else-if that sends an escape and waits for kPlainAnswer or kEnhancedAnswer within options.answer_seconds, and the substr that keeps the last 80 received bytes in last_received. The neighbouring files have the same kind of drift: aligned trailing comments, a one-line HostLimit enum, hand-wrapped lambdas in all_attacks, long printf lines in the benchmark main, and a hand-wrapped list of test cases.

The cause is just that the code is not laid out the way the formatter lays it out. I do not reflow anything by taste. I re-wrap each place the way the formatter settles it. Long assignments break after the equals sign. The && chain in log_in packs as many operands per line as fit, while the comment about the cursor-home escape stays where it is. The second operand of the else-if goes onto a continuation line aligned under the first. I move the include so that the headers are in alphabetical order. That move does not change what gets compiled, because the headers are independent system headers.

Every edit has to leave the tokens untouched. The string literals, the 60 and 30 second waits, the 80-byte tail, and the order in which the && operands are evaluated all stay the same. The short-circuit behaviour in log_in and in the else-if depends only on operand order, and that does not move. So no new test is needed. The existing parameterised HostileHostTest cases and the HostLimits tests should build and pass unchanged, and a clean run of the formatter's check is what confirms the work is done.